Creating a conversation (the chat row, its storage space and its participants) lives in the API's chat records module, behind a long positional signature with a free-text type string. The demo seeder has to reach into the API layer to use it and pass eleven arguments in order, which is easy to get wrong. Chat creation should be a domain operation that the API and the seed data can both call without depending on each other. Callers should name only the fields they care about, and the chat type should be limited to the known kinds.

Right now `api::create_chat` inserts into `chats`, reads `last_insert_id`, creates the matching `storage_spaces` row, and adds each member to `chat_participants` with INSERT OR IGNORE. It takes eleven positional parameters, including three `Json` values that are usually null and a `std::string` type. `ensure_private_chats` calls it with a run of nullptrs, a false-looking zero for position, and the literal "private". The seeder includes the API's chat records header only to get this function. The seeder is also moving to core for `store_file`, and the invitations code for the crypto helpers, so this piece of logic belongs in core too.

I'll move the operation to core as `create_chat` taking a `NewChat` struct with designated initializers. Then omitted fields such as name, case_id, label_id and position keep their defaults, and each call site names what it sets. A `ChatType` enum replaces the free string, so a misspelled type can no longer reach the database. I'll delete the declaration and the definition from the API module, include the core header in the API module, and rewrite `ensure_private_chats` to fill `NewChat` with Private, `is_private` true, the member pair and `now`. The call still runs inside the existing transaction, and the loop still records each id with its pair.

The seeder still gets its type as a string, so it maps "private" and "case" to their enum values and anything else to Group. That mapping needs a look whenever a new type appears. A test should check that a created chat has exactly one storage space, that duplicate members collapse to a single participant row, that defaults give null name, case and label with position 0, and that the stored type text still matches what the API filters on.